The test helpers are scattered. Each sits in its own top-level header with its own ad hoc namespace (wire_hex, message_test, node_test), and protobuf log capture lives apart from node log capture. Gather the shared test support under one directory and one project namespace. Test files then include and refer to helpers the same way, and the duplicated capture code goes away.

This test file pulls in the hex helpers through the top-level "wire_hex.hpp" and binds FromHex and ToHex from the wire_hex namespace. The shared helpers are moving into a support/ directory and into the lift_control::test namespace. The envelope test, the record schema wire test and the lift messages wire test are all being switched over. Here the only dependency is the hex helpers, so the include becomes "support/wire_hex.hpp" and the two using-declarations point at lift_control::test. The test bodies still call FromHex and ToHex unqualified, so they need no edits.

Other approaches, such as a forwarding header or a namespace alias for wire_hex, would keep two spellings alive. That goes against the point of the move. I still need to check that the build's include path resolves "support/...". The real check is that every test target compiles and its existing assertions still pass. No new behaviour comes in.